The NWS radar imagery has two gaps, and neither is covered by a test. When a radar frame's size differs from the map's, the composed picture must take the frame's size. The map's top-left corner should sit under the frame, and the picture should be clear beyond the map. Wherever the frame leaves it clear, the picture must show exactly what the map alone shows, for every kind of ground. Separately, choosing another site or refreshing should reuse the replaced layers' memory, because fresh pages cost a first touch on each step. The picture must still match what a fresh imagery shows.

I want two behaviours of the NWS imagery pinned down by tests beside the existing composition tests, such as the one that leaves layers beyond the composition budget out. The first is geometry. The test site's map is 64 by 48, but a radar frame can arrive at any size. The second is memory. When a live radar switches to another site of the same size, or refreshes, the layers it reads again should land in the pages it already holds. They should not land in new blocks that each pay for mapping and clearing on first touch. The benchmark now measures exactly that first-touch cost beside plain libpng decoding, so I want a functional test that keeps the reuse from silently regressing.

For the size rule I compare two imageries built the same way, one with the radar off and one with it on. The radar frame is a fully clear PNG of a chosen size, served for the KXYZ NCR frame URL. The radar-on picture must have the frame's width and height. Each of its pixels inside 64 by 48 must equal the map's pixel there, and each pixel outside must be an empty Bgra. I count the differing pixels rather than stopping at the first one, so a failure says how far off the picture is. The sizes cover smaller than the map (40 by 30), equal (64 by 48), larger (80 by 60), wider but shorter (80 by 30), and narrower but taller (20 by 70). The mixed cases catch code that clips or extends on only one axis.

The ground matters, because the map can be painted three ways. Topography covers the whole map. The background picture is smaller and does not cover it. The white brush is the third. I loop over all three with the Topography and BackGround options and SCOPED_TRACE the ground and size, so a failure names its case. Each imagery gets its own scratch data folder so nothing cached leaks between runs.

For reuse, I add a second record, KABC, to the image set. I wrap the transport rule so any KABC URL is answered with the KXYZ file, which makes the new site's layers the same size. With warnings on, I choose KXYZ, expect lyCount layers, and record each layer's Pixels.Data(). After choosing KABC, every layer below lyWarnings must keep its pointer. I deliberately do not check the warnings layer at this point: it is read after the site's layers and may take whatever block was freed, so asserting on it would pin an ordering detail. The result must still equal a fresh imagery choosing KABC, so reuse cannot leave stale pixels behind.

Then I set SetForceReload(true) and call Refresh on the same site. The warnings layer must stay at WarningsIndex() equal to lyWarnings and keep its own pointer, and the display must still equal the fresh picture. That covers the case the site change leaves open. The fixed-size pointer table needs the array header.

The implementation probably needs the frame-size composition to size the picture from the frame and clip the map to it. It also needs the layer-reading path to decode into an existing buffer when the dimensions match. I still need to check how layers are currently dropped and rebuilt on site change before I touch that path.